When the tool is pointed at a whole-flash read-out in which the partition image sits at some offset, every offset it reports in the JSON dump is relative to the image alone. Anyone cross-checking against the original file, for example in a hex editor, has to add the partition's position by hand for every page and entry. The JSON dump should say where the partition lies in the file. Beside each page and item offset, it should also give the matching offset in the file. When the file is the image itself, the output should stay exactly as it is today.

Today write_dump_json opens the document with open_document, giving only the schema name and the image. It then walks the pages with read_page and writes each one through write_page, which passes each item on to write_item. Both writers emit an "offset" field, and that field is always relative to the start of the image span. Nothing in this path knows that the span might have been cut out of a larger file, so a caller holding that knowledge has nowhere to pass it.

I'll add an optional partition offset to write_dump_json and thread it down through write_page to write_item. Making it a std::optional rather than a plain integer defaulting to zero matters: "the file is the image" is a different case from "the image starts at offset zero of a bigger file". Only the first case should leave the JSON untouched. When the value is present, each page and item gets a "file_offset" next to "offset", computed as base plus offset in 64 bits. The same value goes to open_document so the head can carry "partition_offset". The header declaration defaults it to nullopt, which probably keeps existing callers compiling without changes. A short FileBase alias inside the anonymous namespace keeps the signatures readable.

The text dump, the findings writers and the content JSON need the same parameter, and document_head needs to accept it. The text side can collapse zero and absent together, because its "(file …)" suffix is only useful when the two offsets differ. The command-line code that detects the partition's position still needs a look so that it actually passes the value in. Tests should pin three things. With no offset, the JSON matches the current output byte for byte. With an offset, every page and item has a "file_offset" equal to base plus offset, and the head carries "partition_offset". An offset of zero passed explicitly still adds both fields.